In the SpliceTest InstalledFilesAndPayloads test, the expected CRC for the payload record is first kept in a separate local variable and only then placed into the record. The extra name adds noise without clarifying anything. The record should be built directly, with the same values.

Right now the test computes payloadCrc from the CRC of the payload's first PayloadSize(kDataRecipe) bytes. When the case is PAYLOAD_DAMAGED, it XORs that value with the result of the comparison, which flips its lowest bit. The test then builds the Payload record from kPayloadId, the size cast to DWORD, and payloadCrc. That local is used nowhere else in the lines I'm working with. The comment above it already explains that a damaged payload is one whose CRC differs from the release's, so the variable name adds nothing. I'll put the expression straight into the record's initializer and wrap it across two lines.

This is purely a tidy-up. The record's fields, their order, and the damaged-payload bit flip all stay exactly as they are. Before dropping payloadCrc, I still need to confirm that no later line in the test refers to it. The test's assertions should not need to change, and it should keep passing for every case, with PAYLOAD_DAMAGED still producing a CRC mismatch.